Reading or writing a layer stream builds a fresh I/O component for every image it holds. Whatever the caller has set up, its parameters and its coder, plays no part, and the layer code depends on the whole I/O component just to decode or encode one image. Callers should supply the coder that layer images of a file type go through. Every image should start from the parameters that coder had when the stream began, so that nothing one image reads or is written with carries over to the next. The mask flag and the sample layout still apply per image.

Today `ReadFileImage` makes a `TRastovaIO` attached to the target bitmap. It sets the native pixel format from the layer's mask flag, sets `Aborting` to true and calls `LoadFromStreamFormat`. It then treats a still-set `Aborting` or an empty image as damage. `WriteFileImage` makes its own `TRastovaIO` too, fills in `BitsPerSample`, `SamplesPerPixel` and `TIFF_Photometric` from the pixel format, calls `SaveToStream` and checks `Aborting`. Each image therefore starts from default parameters, and the caller has no say. The layer module also has to include the full I/O component, even though all it needs is "decode these bytes as format N" and "encode this bitmap as format N".

I'll add a `TRVImageCoder&` parameter to `ReadLayerStream` and `WriteLayerStream` and hand it down to the two helpers. They will work on `coder.Params()` and call `coder.Load` or `coder.Save`, which return success as a bool, instead of reading `Aborting`. A false result, or an empty image on read, still goes through `Damaged` or raises `ERVLayerStreamError` with the same messages. An exception thrown while decoding is still wrapped with its text.

Sharing one coder brings its own problem: parameters leak from image to image. A load can fill the coder's parameters with what it found in the image. The write path only sets `TIFF_Photometric` for 8-bit images, so a 1-bit layer written after a gray one would inherit photometric 1. One fix is a fresh coder per image, but that throws away the caller's setup, which is what this change is for. Another is to copy the coder for each image, but a coder is more than its parameters. So I'll keep a small per-stream helper. At the first image that goes through the coder, it takes a snapshot of `Params()` into a `TIOParamsVals`. For every later image, it assigns that snapshot back before handing out the coder. Taking the snapshot lazily means streams made only of raw or zlib images never touch the coder.

The per-image settings are applied after that restore. `NativePixelFormat` is set from `IsMask` on each read, and the sample layout is set from the pixel format on each write. Because of the order, a mask layer's flag cannot leak into a plain layer. The helper is not copyable, so it cannot be passed by value and hold its snapshot twice. The format checks stay ahead of all this: `IsImageFileFormat` on read, and the TIFF-to-PNG substitution and registry check on write.

The header comments for both functions need to describe the coder and the "parameters as at the first image" rule. The `TRVLayerToWrite` comment should say the image coder may prepare the image. The vector object stream has a similar pattern of one local `TRastovaIO` for all its slot bitmaps. I'll move `ReadSlots`, `ReadObjectStream` and `WriteObjectStream` onto a passed coder too, choosing PNG or BMP by version when reading. Callers of all four entry points, probably the I/O component's layer and vector format handlers, need a look so they pass their own coder. The failure tests around finish events and `Aborting` may shift with this as well.

Tests should pin down several things. A stream of several file-type images decodes each one with the caller's starting parameters, even when the first image's load changes them. Mask and non-mask layers in one stream get the right native format. Writing a 1-bit layer after an 8-bit gray one produces the same bytes as writing it alone. A failed load or save still reports the existing damage or error message. Raw and zlib layers are unaffected.